The record dialog loads every lesson summary for a folder in one go. Exporting attempts to CSV also holds the whole attempt list in memory first. Large histories should instead be browsable page by page and exportable without building one big list, with results identical to today's whole-record reads.

Today the header offers only whole-result reads. Lessons returns every lesson record for a folder and kind, and Attempts returns every attempt as one vector, so a long history is built in full before anything is shown or written. I want keyset paging for lessons: a page holds names strictly after a given name, in byte order, up to a limit. I pick this over OFFSET because the next page just starts after the last name of the current one. A page shorter than the limit marks the end. The names are grouped, so a repeated name like "a" cannot split across pages. For export I take a callback that receives each attempt in turn and may return false to stop. The result is false both when the read fails and when the caller stops.

The .cpp needs an int Bind overload for the limit. The attempts query and its row reader should be shared, so Attempts and the streaming walk cannot drift apart. The header needs <functional>. The test should page at several limits, including 1 and one larger than the total. It should match the paged results against Lessons field by field, using awkward names such as commas, quotes and "lesson10" next to "lesson2". It should also check that the streamed CSV export equals the CSV built from the full Attempts list, and that a failed write leaves no file behind.